Several test and rendering scenes spell notation symbols as bare hex codes such as 0x606 or 0x60E, and spell the staff line spacing as a bare 5.9. Nobody can tell at a glance which sign a bar is meant to carry, and mistakes slip in unnoticed. Another test, for example, calls 0x202 "two sharps". I want every symbol in these scenes named for what it is, and the staff spacing named as well, so a reader can check the scene against its comments. The drawn output must not change in any way.

The scene that builds four bars of a staff draws five lines spaced 5.9 apart. It picks each symbol by a raw integer. Clef, key and time come in as 0x100, 0x201 and 0x303. The long rest is 0x60E, and the segno, volta, da capo, bis, repeat, coda, simile and fine signs are 0x600 to 0x60F. The comments beside each bar say what should appear ("G clef, D major, 4/4, a segno…"). Matching those words to the numbers means looking codes up elsewhere, and that is where errors hide. The bar symbol tests had a local constant named for two sharps holding 0x202, which in the named set is probably three sharps. This scene's 0x201 lines up with D major.

I want one shared vocabulary, not per-file constants like the kGClef or kRepeatStart ones that one test defines locally. I will include the symbol-type and staff-metrics headers from the model, then use names like TOVSymbolClefG, TOVSymbolKeySharp2, TOVSymbolTime4_4, TOVSymbolLongRest, TOVSymbolVoltaBegin, TOVSymbolVoltaEnd, TOVSymbolDaCapo, TOVSymbolBisBegin, TOVSymbolBisEnd, TOVSymbolRepeatPrevBar1, TOVSymbolRepeatTimes, TOVSymbolCoda, TOVSymbolSimile, TOVSymbolSegno and TOVSymbolFine. The staff line step becomes TOVStaffSpace. Defining the names once in the model keeps the tests and the production code reading from the same source, so the two can't drift apart.

This must be a pure renaming. Each name has to carry exactly the value it replaces. I'll check the header entry by entry against the codes used here: 0x60E for the long rest, 0x606 and 0x607 for the volta ends, 0x608 and 0x609 for bis, 0x60B for repeat times, 0x60F for repeat-previous-bar, and so on. The key signature needs the most care, given the earlier mislabelling. TOVSymbolKeySharp2 must be 0x201, or the D major bar silently gains a sharp. TOVStaffSpace must be exactly 5.9 and a floating type. An integer constant would shift every staff line.

Some values stay literal. The barline height 23.6 plus 0.6 in the same draw routine is four staff spaces, but it is a separate expression, and I'll leave it as it is for now. The text arguments ("1.", "13", "4", "3x") and the placement offsets are layout data, not symbol identities, so they remain numbers. symbolObjectViewWithSymbolTypeFontID keeps taking the same integer. Only its spelling at the call site changes, so addSign and addClefKeyTime need no signature change, provided the names convert to int cleanly.

The same replacement belongs in the repeat bracket view tests. They pass 0x606 through 0x60B to placeRepeat, and some of those calls will need rewrapping to stay within line width. The bar symbol tests also drop their local constants for the shared names, including TOVBarlineRepeatForward for the old 1284. A few include orderings and long string literals in a nearby test are worth tidying while I am there, without changing any text.

Since nothing should render differently, the check is that the output stays the same. This scene feeds an image comparison through ImageInk, so its reference must still match pixel for pixel. The recorded strokes and text in the bracket tests must still equal their expected points. If any reference image or expectation has to be regenerated, that means a name carries the wrong value, and I should fix the name rather than the expectation.